In the simulator, only the local adapter can be asked for network information. The scenario cannot give a remote station its own view of the network: its rates to the other stations, or whether it answers at all when asked. Tools that query every station need remote stations that answer with per-peer rates, and some that stay silent.

Today the Adapter struct carries only txRate and rxRate, which are the rates to the local adapter. The network information list is built from the local adapter's point of view, with each station's txRate and rxRate. Nothing describes what a remote station would report about its peers. So I am adding a list of per-peer link rates to Adapter, plus a flag saying whether the station answers network information requests. The rate back is optional, so a scenario can give just one side, and the peer's own `link` takes precedence when it names one. I prefer per-station entries over one global rate matrix because the scenario parser already works per [remote] section. The rate back is optional, hence std::optional and the new include.

The parser needs a repeatable `link` key, which is not held to the "given twice" rule. It also needs a `network_info` yes/no key. Checks are needed too: a peer must not be the station itself or the local adapter, must be another station in the file, must be named only once, and 8-bit rates probably need limits. The responder has to pick the rate in this order: the station's own link, else the peer's rate back, else the lower of the two txRates. Tests should pin that fallback order, the silent station, and the parse errors.